Saving annotations into a long document in place is slow. Before the save is answered, every page of the file is read back and described in full, with its links, annotations and form fields, even when the edit touched only one page. That undoes the newer behaviour where a long document is only laid out and its pages are described as they are wanted.

After a save, only the pages the save changed should be described again. The tab should keep what it already knows of the other pages. Pages it was never told about should still be described, from the saved file, when they are wanted. A form value should be read back on every page that shows that field.

Right now a save in place ends with a reopen that is whole. The test says so: the OPEN_DONE that comes before SAVE_DONE carries every page's links and annotations. For a 300-page file, link_counts[250] is 1 and the stroke on page 280 is there. That made sense when opening a long PDF walked every page anyway. Open now answers once the document is laid out, with details_pending set. Pages are described one at a time, as RESULT_OPEN_PROGRESS results marked page_details, or all together when the tab sends an OPEN with describe_all. A save that re-walks every page throws that away and makes each save cost as much as the full walk.

I want the reopen to describe only the pages the save wrote to. It also has to say which pages those are, so the tab knows which lists to replace. The reopen result therefore carries a per-page mark, `described`. A page marked there has its items read from the new file. An unmarked page is left as the tab has it. Skipping the reopen altogether is not an option. Strokes the save wrote need their from_document flag and object_number from the file, or the next save would write them again. The test checks both on page 280.

details_pending after the reopen has to match what the tab knew before. If the tab had already asked for every page, nothing is pending and nothing should be described twice. Rendering page 250 afterwards must give RENDER_DONE with no details in front of it. If the tab had described no pages, the reopen keeps details_pending at 1. A later render of page 250 must then describe that page from the saved file, with its link to page index 2. In that case link_counts[250] in the reopen result is 0, because that page was not described again. I loop over both starting states in one test so the two cases stay side by side.

Form fields are the tricky case. Writing a value into a radio group changes the widget on the page that was edited, and also every sibling button on other pages, because they share a parent. The second test builds a "choice" group with buttons on pages 40 and 200 and sets the value through page 40. The reopen must mark exactly pages 40 and 200, and both widgets must read "a". When the set of changed pages is worked out, fields have to be followed to all of their widgets, not only to the page where the edit was made.

The other side needs changes too. The edit lists probably have to keep the file's annotations on pages the reopen leaves unmarked, instead of dropping them on an OPEN_DONE. Those annotations must not be written a second time either. A settle test on a 60-page file with squares on pages 5 and 50 should cover that. Open's progress handling also changes: a long PDF's percentages are gathered only after describe_all, and the page-layout-ahead result is no longer a special case.

The tests should pin down the exact set of marked pages over all 300, not just the changed page, so that over-describing is caught. They should also check the result order, OPEN_DONE then SAVE_DONE, and check the two details_pending outcomes.